Two track test suites each carry their own copy of the same code. One copy renders a project's in-memory track model as text. The other reports where two long texts first differ. The copies can drift apart, and new tests would have to copy them a third time. Both should exist once in shared code that any test can call. The model text should also not crash on a project with no root segment or open database.

Today the runs-versus-one-by-one suite and the track-append suite each define a model-state dumper, i_ModelState and ModelState. The dumper walks ListLines, appends DescribeTrackState for each line, then the root segment's m_childCount and m_boxValid, then each store type's issued, free and free-head counters. Each suite also defines a diff helper that finds the first differing line. The dumper dereferences GetRootSegment and GetDB()->GetStore() without any check. I'll move it next to DescribeTrackState as DescribeTracksModelState, taking PrjDB_C by reference and declared in the same header with a forward declaration of PrjDB_C. That keeps the text format owned by the code that already describes one line.

In the shared version I guard the null cases. A missing root segment is simply skipped, and a null database or store skips the per-type loop. This matches DescribeTrackState, which returns empty text without a line or open database. The source file needs the PrjDB_C, qorvDBStore_C and qorvObjAlloc_C headers. The diff helper moves to the test support library as zvtest::FirstDifference, since it isn't track-specific. Both suites then call these shared functions and drop their local copies. The output for a normal project must stay exactly the same, though the existing equality tests between run and one-by-one builds compare two outputs of the one function and so do not pin the format.